A pack's item table takes only a few bytes, yet it can claim millions of items, and packs can hold further packs. Decoding such an entry today can build a content tree of any size. The tree for a single entry should have a bound on its node count, and that bound has to cover nested packs as well. Anything past the bound should still show up in the tree as unknown data, and the archive's error should give the reason (that there are more than N items), so the user knows why that part is missing.

As far as I can tell, pack decoding goes through every item the table names and dispatches each one into the content tree. Nothing limits how many nodes it creates, so the tree size depends on the input instead of on the real data. A cap applied to each pack separately would fail, because nesting multiplies the counts: a pack of packs of packs escapes any per-level limit. So the limit has to count tree nodes for the whole entry, including across nested packs. I'll put the limit on the Archive as `max_content_nodes`, which lets a test set it low. When the count goes past it, the rest is shown as unknown, and `archive.error` records a message containing "more than N items".

The edge cases come from how the count runs through nesting. A flat pack of seven items has to exceed a bound of 12 once each item's nodes are included. In that case I expect no pack elements in the tree at all: the items beyond the bound are shown as unknown and not decoded. When three inner packs of three items each sit inside an outer pack, part of the nesting fits within the budget and the remainder does not. The exact count that results depends on my node accounting, and I'll pin it as 3 + 3 pack elements. Items that come later in the entry must not start a fresh budget.

For the test I'll build payloads with forge::pack_of and call `dispatch_content` directly on a root node, with `max_content_nodes` set to 12. I'll walk the resulting tree with an explicit stack, count the elements named "pack", and check that count for each case, along with the error text. This needs archive/archive.h included. The other files' changes hold their own bounds (scan element limits, XML nesting depth), and I'll check that the scan message follows the same "more than N" form.